The security section of the system report lists only the bare security state. It should cover the antivirus, firewall and antispyware products the Security Center reports through WMI, plus whether Windows Firewall is on overall and for the home and public profiles. Then users can see how the machine is protected.

Right now the header declares only ListSecurityState(StringList&), with a one-line comment. Nothing exposes the firewall state in a form a test can check. I want the section built from three product classes and a firewall block. Each part should be contained on its own, so a WMI failure in one does not hide the others. COM has to be initialised on the calling thread for the duration, because both WMI and the firewall manager are COM objects.

For the firewall I'd rather wrap INetFwMgr in a small class, TFireWallMgr, than call it inline. The manager's version decides which profile queries exist, so I store major_version_ and route the home and public checks through one ProfileEnabled helper: the current profile, or profile type 1 or 2. Holding the manager in a ComPtr keeps release automatic. Valid() lets callers and tests tell "cannot create the manager" apart from "disabled". Including netfw.h and handles_win.h becomes necessary. A test under Wine should pin down that ListSecurityState runs through and emits its block even where WMI or the firewall manager is absent.